Four places build the list of SIMD rasterizers this CPU and build can run by looping over every path and keeping the non-null ones: the start-up trial, a differential test, a peer-comparison tool and a benchmark. They should share one definition of "runnable paths", so they cannot drift apart.

Today TrialChoice builds its runnable list inline by walking kSimdPaths and keeping each non-null SimdRasterizerFor result. The SimdChoice test, OurRasterizers and the benchmark's main each repeat that loop. If the filtering or the order (narrowest first) ever changes in one place, the trial, the tests and the benchmark would disagree about which paths exist. I'll add RunnableSimdRasterizers next to SimdRasterizerFor. It returns the vector in kSimdPaths order, and each call site uses it in place of its loop. Callers that prepend ScalarRasterizer keep doing that themselves, because the scalar path is not a SIMD path. The empty case stays as it is: TrialChoice still returns a null choice when nothing is runnable.

Since the path enum and SimdRasterizerFor are declared in the rasterizer header, which the new function has no business joining, I'll move them, SimdRasterizer, and the new declaration into SimdPathChoice.h. Any user of those names, including the benchmark, then needs that include. The existing SimdChoice test already compares SimdRasterizer against this list, which covers it.